Today `zukcli conferir` compares the origin with the destination and reports the result, but it never leaves any trace. A check of the contingency copy cannot be looked up later with `historico` the way replication runs can. I want an opt-in `--registrar` on `conferir` that records the check in the destination's history, with its status and per-table counts. Without the option, nothing is written.

Right now the option table and the `conferir` command definition accept filters, `tabela`, `json` and `mostrar`. Preencher fills OpcoesCli from the options that were read, and nothing there asks for the check to be kept. The command's description says it compares "sem gravar nada". I don't want to break that promise by default, so recording has to be an explicit, argument-less optional flag. I declare `registrar` in kOpcoes with help text saying it is the only write. I add it as its own group in the `conferir` definition. Preencher sets `o.registrar` the same way it sets `desdeUltima` and `json`, by counting occurrences. The actual write goes in the command code through a separate recorder. It returns the execution number into the report, and any warnings are shown without failing the check. The text and JSON outputs then carry that number.

A test should run a replication and then `conferir --registrar`. It should check that the origin file's bytes are unchanged and that the JSON carries a positive `execucao`. It should then check that `historico --json` lists that id first, with kind `conferencia`, status `diferencas`, and failures equal to missing plus differing rows, per table as well.